GPRS settings files get no check on their text values. An APN, UID, password or IP that holds CR, LF or another control character is written as it is, and a CR or LF in it writes schedule lines of its own into the file. Saving such values should be refused with a clear message, leaving any existing file untouched, as modem names and strings already are. The password must never be echoed in that message.

In the driver-file writer, a file-local helper HasUnwritableChar already refuses modem names and section strings that hold a control character other than TAB. It uses IsControlChar, so bytes below 0x20 and 0x7F count. TAB passes because the reader treats it as a blank. DescribeUnsafeText and DescribeUnsafeStrings build the user message from it. The GPRS save path writes the same line format but has no equivalent check. I don't want a second copy of the rule there that could drift, so I am moving the predicate next to IsControlChar in the Cp1251 code as HasUnwritableControlChar and calling it from both writers. This file then drops its local helper and its <algorithm> include, since any_of now lives in the Cp1251 source.

The GPRS side still needs its own check, which should probably sit in SaveGprsFile. It must run before anything touches the target, and its messages must have the form "GPRS: APN \"…\" содержит управляющий символ", with the text escaped. For the password the message is just "GPRS: пароль содержит управляющий символ", with no value. The test should cover APN, UID, password and IP: an injected CR/LF line, an ESC sequence, and a bare LF and CR. Each must be refused with the exact message followed by the write-error line, and the file's bytes must match what was there before.